The app should remember where each window was placed and how big it was, so that the next time it opens it comes back the same way. The operation-record window has a collapse/expand toggle. If it is closed while collapsed, it must not come back as a thin strip. It should remember its unfolded size.

TfrmOperateRecord::actPnlExpandExecute collapses the window by storing normalWidth_ and normalHeight_, hiding pnlData_, and resizing to kCollapsedHeight. Expanding shows the panel again and restores the stored size. Other windows are starting to save their geometry through the shared window_geometry helpers: the main window calls rememberWindowGeometry, and the query windows check isPlaceRemembered before applying their default placement. If this window saves geometry the same way, a close while it is collapsed would record the strip height. The next open would then start squashed even though the panel is visible.

The fix is to call widgets::holdWindowGeometry(*this, true) when the window collapses, so the remembered geometry stays at the unfolded size. I call it with false when the window expands, so saving resumes. I place the call before the resize so the shrink is never recorded. Whether this window registers itself for remembering elsewhere still needs a look. A test should collapse the window, close it, reopen it, and expect the unfolded height. A second test should expand, resize, close, and expect the new size.